The fast pre-filter that rules out scan candidates before the full row decoder sees them settles too few cases and costs too much per position. It gives up on any multi-byte serial type, on every candidate whose payload needs an overflow chain walk unless that walk fails at once, and on the whole window when the overflow threshold is very large. Free-space callers also redo the budget checks at every position. I want it to settle more candidates and run a cheap common case. The scan's output must stay byte-for-byte the same, because this filter only exists for speed.

Today `quick_reject_standard` first checks `safe_end`, and a null `safe_end` turns the filter off. It then reads the payload, rowid and header varints with a loop that handles every length alike. When the payload is above `overflow_threshold` it simply returns `chain_rejects`. That flag is true only when the page's last four bytes cannot be read or name a page beyond the page count. Any other chain goes to `decode_row`. In `header_rejects`, any serial byte with the high bit set returns false. The total is kept in 64 bits, so `quick_limits_init` switches the filter off when the threshold reaches 0xFFFF0000, because `decode_row`'s 32-bit total could wrap there and the two would disagree.

The chain is the same for every candidate in a window, since its first page number comes from the window's last four bytes. So I can walk it once in `quick_limits_init`, the way the decoder does, and sort the result into three cases. It rejects, it ends quietly, or it hits the "No more space" error line. A quiet ending lets the header check run even for overflowing payloads. The printing case must always go to `decode_row`, because the filter may never hide output. The walk has to follow the decoder's own bound, `overflow_chain_limit`, and its offset check exactly. I still need to read `decode_row` again to make sure it matches on looping chains.

For the header I'll make the cell loop copy the decoder's: a `uint32_t` total and full varint serial types. That lets the 0xFFFF0000 guard go, so `safe_end` is never null, just `db_origin` for tiny images. A 9-byte serial varint rejects. A long encoding of a small value, such as 0x80 0x0A for type 10, has to look up the same table, reserved types included. The old extra exact-sum check inside the loop also goes, since the aim is to agree with the decoder's loop rather than guess ahead of it. Because a varint can now run past the header's end, the bounds test becomes `h + 9` against the image end. `cell_capacity` and `cellcount_max` fold into one `max_cell_index`. The size table becomes a constexpr shared by every window.

For speed, `read_varint` gets one- and two-byte shortcuts and is forced inline. A standard candidate whose first three bytes are all below 0x80 takes a short path: payload length from a precomputed `length_ok` table, then rowid, header size, and straight into the header check. That path is only sound when a one-byte length can never overflow and a one-byte header never exceeds the page size. So it is gated on `short_rows`, where both the threshold and the page size are at least 127.

The free-space budget checks depend only on the budget, so they move into `quick_budget_ok`. The per-position routine then takes `room` (the budget minus 4) and assumes the position lies before `safe_end`. Callers need a wrapper, `quick_rejects`, that keeps the old per-call meaning, and a loop, `skip_rejected`, that finds the next position the decoder must see. The scan's call sites probably need to switch to `skip_rejected`. I still have to find them.

The test's `check_image` should call `quick_rejects` for both modes and keep asserting that every fast reject gives a zero return and no output from `decode_row`. Uniform random bytes seldom form small serials or long encodings of them. So the random test should weight small values and 0x80, and run several seeds over the looping-chain image so that all three chain outcomes come up.